When a settings file exists but its content is not a data packet (truncated XML, no field list, undecodable bytes), callers get the same generic database error as for a file that cannot be read at all. So they cannot tell a corrupt packet apart. The corrupt case needs its own distinct error so that callers can handle it differently, for example by keeping the broken file aside and starting fresh instead of refusing to run.

Today TClientDataSet::ReadDataPacket throws a plain EDatabaseError in three places: when GBK decoding fails, when pugi cannot parse the buffer, and when DATAPACKET/METADATA/FIELDS is missing. The same type probably also covers failures to read the file at all. A caller such as the settings store therefore cannot distinguish "the file is there but garbage" from "the file could not be read". The two want different treatment: a corrupt config can be set aside and replaced, while an I/O failure must leave everything untouched.

I'll declare a subclass, EDataPacketError, derived from EDatabaseError, in the header, and throw it at those three sites. Because it derives from the base type, existing catch handlers keep working, and only callers that care catch the narrower type. I prefer this to a flag or a message check because it is the least fragile option. The header comment on failure behaviour should say which case raises the new type. Tests should pin that a truncated packet is reported as this error, and that the file is not overwritten. Tests for the settings store that probably catch it, including the case where a server database may serve instead, may also need a look.